The pool's lookup of what a worker is doing cannot tell an idle worker from one serving a request that carries no tag. Both come back as an empty tag. The RPC host decides whose a worker's call is from that answer, so it treats a call made on an idle worker's connection as the host's own. That call could come from a program the worker left behind, or from another process that took the connection. Callers need to see whether a worker is serving at all, as well as the tag of what it serves.

Today `tagServedBy(pid)` returns nothing for a process that is not one of the pool's workers. For a worker, it returns the entry in `m_serving` if there is one, and otherwise a default-constructed `RequestTag`. An untagged request also stores an empty tag. The result is that "serving nothing" and "serving an untagged request" both come back as the same empty `std::any`. The RPC host's `hostWorkers` callback casts that any to a `Caller` and falls back to `Caller::hostWorker()` when the cast fails. That fallback is meant for the pool's own untagged requests, such as the greeting and the stop. An idle worker lands in it too, so whatever calls on an idle worker's connection gets the host's identity.

I will replace the lookup with `servedBy(pid)`, which returns an optional `Served` struct holding a `serving` flag and the tag. The flag is set from whether `m_serving` holds the pid. I could keep the old signature and store a sentinel tag for untagged requests, but that would put the distinction into the tag values every caller would have to know about. A separate flag keeps the tag's meaning as it is. The host callback then needs to return `Caller::unknown()` when `serving` is false. It keeps the `hostWorker()` fallback only for a request that is being served without a tag. Any other users of `tagServedBy` probably need a look.

The pool test should check three things. A fresh worker reports not serving. A process outside the pool gets nothing. Then, for both a tagged and an untagged held request, the worker reports serving with the expected tag, either "client 7" or empty, while the request is held, and reports not serving again once it finishes. The untagged pass is the case the old API could not express.